The supervision-loop tests that check the once-a-second restart pacing of folder channels depend on real wall-clock time. They sleep for a second or more, and they use timing windows that can be skipped or misjudged when the machine is loaded. One test guesses at a bound of about five starts in three and a half seconds. The pacing needs to be testable without sleeping, with exact boundaries such as one millisecond short of the gap versus the full gap. The tests also read the per-channel timer table without any lock while the loop and the timer threads write to it.

Right now the loop's pacing uses std::chrono::steady_clock directly. startDue compares Clock::now() against s_lastStart[i] and TOVU_MIN_RESTART_GAP_MS. The tests can only drive that by sleeping. FolderChannelWaitsOutTheSecondSinceItsStart records a start time, checks "not restarted yet" only if less than 900 ms have passed, and then sleeps until 1050 ms. On a slow machine the first check is silently skipped. FolderOfFailingFilesStartsAtMostOneTranscoderASecond sleeps 3.5 s and accepts up to 5 starts, which is a loose guess. The time-shift test sleeps 1100 ms to clear the pacing. None of this tests the boundary, and all of it costs real seconds.

The fix is to let the tests replace the pacing clock. In the loop code I'm turning the clock into a millisecond function held in an atomic pointer, with steadyMs as the default. That code also gets a _tovuSetLoopClock setter that restores the default when given null. The setter also clears s_started, because last-start times noted on one clock mean nothing on another. In this test file I add a global atomic g_loopNow, a loopNow function that returns it, and an advance(ms) helper. SetUp sets the clock to a large value so that zero is never mistaken for "no start yet", and installs loopNow. TearDown puts the real clock back. I considered injecting a fixed offset or scaling real time instead. An explicit, test-owned clock is simpler, and it lets the pacing test step to exactly TOVU_MIN_RESTART_GAP_MS - 1 and then add one more millisecond.

The threaded tests need the clock to move while the loop runs. I give runLoop an msPerPass argument stored in g_loopStep, and the pass hook advances the clock when it visits channel 0. The folder-advance test passes a whole gap per pass, so every idle visit may start. The failing-files test steps a quarter of a gap per pass and waits for 20 passes. It then computes how many gaps elapsed on the fake clock and expects at most that count plus one starts. This bound is exact rather than guessed, and it no longer depends on scheduling. I also turn its pollUntilIdle into an ASSERT.

The second half of the pacing test used to set FAKE_HOLD=1.2 and play a real file for over a second. With the fake clock I can just advance 1200 ms, wait for the channel to go idle, and visit again. The playlist has moved on twice by then, so the expected file becomes c.ts instead of a.ts. The fake_conf call that reset FAKE_HOLD=0 there is redundant because SetUp already sets it, so I drop it.

Separately, the tests read g_timerChannels[i] directly. The restart timers and the loop thread write that array under timerLock, so reading it unlocked from the test thread is a data race, especially inside waitUntil. I'm adding _tovuChannelTimer(i), which takes timerLock and returns the entry. Every direct read in this file becomes a call to it.

What the tests should pin down: a folder channel does not start, and does not advance its playlist, one millisecond before the gap, and does start exactly at it. A file that ran longer than the gap advances immediately. Under a loop that finds the channel idle on every pass, starts stay within elapsed gaps plus one. The time-shift channel starts once the gap has passed and arms no timer. The remaining timer tests (DeletedTimersNeverFire and the others) still use real time, since they exercise POSIX timers rather than the pacing.